Two code paths run through every HART dialog. With a real transmitter the link sends and answers. With no link configured, the dialog pretends to be the transmitter itself. It traces the request on its own, fakes the reply after a timer, and each dialog checks whether the link is real before trusting the reply area. As a result, simulated sessions trace differently and skip read-backs such as the damping value. Each new dialog also has to remember both cases. Dialogs without a configured link should still get a simulated transmitter, but one that behaves like any other link, so every dialog follows a single path.

Today `link_` is null when the settings carry no link, and that null is the simulated transmitter. `StartReplyTimer` shows this. With a link it calls `Transmit` and returns. Without one it writes the request to the trace itself and arms the reply timer. `OnTimer` then sends `kEvReply` straight to the dialog. `RealLink()` lets dialogs tell the cases apart. The damping dialog only copies the transmitter's damping back when it is true. The handler also flushes the trace before a simulated reply's hook only when `RealLink()` holds or the message is not `kEvReply`, because a simulated frame only appears once the hook runs. `TraceReplyFrame` exists for that late frame.

I want the simulated transmitter to be a `hart::Link` like the real one. The dialog owns it in a `unique_ptr` when the settings give none, and `link_` points at either that or the shared link. This makes `link_` never null, so the null checks in the destructor, `CleanupWindow` and `EndDialog` go away. `StartReplyTimer` becomes just `link_->Transmit(*this)`, and the link does its own tracing. Arming the timer moves into `ArmReplyTimer` for a link that answers through the dialog's timer. `OnTimer` hands the expiry to `link_->ReplyDue`, so the simulated link fills the reply area, calls `NoteReceived`, and raises the event like a real link. The alternative was a single shared simulated link in the settings. I would rather each dialog own one, because a simulator has to answer about the record that dialog addresses. That is why I add a virtual `AddressedRecord()`, returning null by default, which `TLista` probably overrides with its current record. A simulated reply has no preambles on the line, so I give it a `kNoPreambles` value (-1) to note instead of a count.

Once the reply area always holds a frame before the event, `RealLink()` and `TraceReplyFrame` are no longer needed, and the trace can always flush before the hook. Dialogs that branched on `RealLink()` need revisiting. Damping, for one, should read the damping back through a helper rather than skip it. The header comment on `TSerialPortSettings::link` should also say that a dialog given no link gets its own simulator.

Tests should pin down several things. With no link, a request is traced once and a reply frame is traced with no preambles. With a link, nothing changes. After a simulated damping write, the record holds the read-back value. Destroying or ending a dialog calls `Forget` on its owned link without crashing.